Derived level objects, probably the enemies that are now loaded from their own script, cannot ask whether the base object is resting this frame because it is far from the player and off screen. They need the same answer the base update uses, without copying its condition, so that both stay in step.

Right now `CLevelObject::Update` stores the previous health and then returns early when `IsFarFromPlayer(this) && !IsWithinScreen(FREEZE_SCREEN_LIMIT)`. That test exists only inline. A subclass that runs its own per-frame work, such as AI or firing, would have to repeat it, and the two copies could drift if the limit or the rule changes. I'll move the condition into a const member named `IsFrozen` and call it from `Update`, so behaviour there stays exactly the same. I'll make it protected, next to `UpdateCenterMatrix`, because only derived objects need it.

I considered caching a flag inside `Update` instead. But a flag depends on call order and could go stale. Working it out on demand gives whatever the player distance and screen test say at the moment of the call. The result can differ within a frame if the player, the camera or the object itself moves between calls.

A test should check three things. An object that is far away and off screen skips physics and keeps its world matrix. An object that is near, or far but within the screen limit, still steps. And a subclass's query matches what the base update did.